The source does not match the project's clang-format style. The `command_lines` initializer in this corpus-writing program, and some lines in other files, are laid out differently from the formatter's output. Formatting should be a no-op on the tree so real edits are not mixed with layout noise. The written files must stay byte-for-byte the same.

Today the `command_lines` vector is packed several entries per line, wrapped at whatever point fit. That is probably not what clang-format with the project's settings produces. Once the first element follows the opening brace, the formatter wants one element per line, aligned under it. Similar reflows are due in other files: the `positions` helper, and the `discgen_image` call in the end-to-end test. I reflow them all together so that running the formatter leaves everything untouched. Hand-tuning an exception with format-off markers would only push the problem later.

The one real hazard is the strings with embedded NULs. Each `std::string` built from a literal with `\0` separators carries an explicit length: 5 for the short ones, 20 for the long one, and 2 for `"-\0"`. That length must stay attached to the right literal while lines move. If a length were dropped, the string would stop at the first NUL, and the `command_line` files would silently shrink.

No entries are added, removed or reordered. Each `command_line/<i>` file should keep both its index and its bytes. A good check is to run the program and compare its output tree with what it produced before. A second run of the formatter should then change nothing.